When an input observer such as the replay journal is watching the event pumps, a quick mouse click that is pressed and released within one pump reaches the journal but never the game. The game's next check of the mouse buttons finds nothing. Watching the input should not change what the game receives. Both the observer and the game should see every click.

Today `mouse_buttons()` reads the held buttons from SDL, ORs in `in.tapped_buttons`, and clears the taps. The taps are the presses that came and went between reads. `process_events()` calls the same `mouse_buttons()` to fill `p.buttons` for the observer, so the observer's look consumes the tap. When the game asks afterwards, a click that has already been released is gone. This only bites on real input. With a `FakeInput` the buttons come straight from `in.fake->buttons`, so no taps are involved.

I'll split the work in two. A file-local `buttons_seen()` computes the held state plus pending taps without clearing anything. The observer path uses it. `mouse_buttons()` calls it and then clears `tapped_buttons` when no fake input is set, so the game still takes the taps exactly once. I could instead save and restore `tapped_buttons` around the observer call, but that is fragile. Keeping the looking separate from the taking states the rule directly. Because `process_events()` comes before the definition, it needs a forward declaration inside an anonymous namespace. The test sets an observer, sends a click, pumps, and checks three things: the pump returns true, the observer saw button 1, and `mouse_buttons()` still returns 1 afterwards. It then clears the observer.